The character-conversion test file is harder to read than it needs to be. It has no header saying what it covers. Small case structs are spread over several lines. The two single-character directions sit in separate tests with nearly identical scaffolding. In the string test, a failing result count does not say which lengths it came from. The profile test switches profiles back and forth for every case. I want the file tidied so each test reads at a glance and every failure reports its case. The conversion behaviour under test must not change.

The file checks native-to-Unicode conversion in both directions: GetUnicodeValue by set and code, KZcharQX6xToUnicode and KZcharUnicodeToQX6x for single characters, KZstrQX6xToUnicode and KZstrUnicodeToQX6x for strings, and ValidQxCharacter under a Western and a Japanese profile. Every test is table-driven. Each spends four or five lines declaring a tiny Case struct and more lines on braces around one-statement loops. The neighbouring collation and stream tests are being tidied the same way, so this file should match them. I also want a short comment at the top saying what the file covers.

The single-character tests NativeToUnicode.Characters and UnicodeToNative.Characters differ only in which function they call. Their structs have the same shape: a profile pointer, a uint32_t input and a uint16_t output. I can merge them into one test, CharacterConversion.BothWays, with a single Case of profile, from and to, and two tables, toUnicode and toNative. Each table gets its own loop. I keep a ScopedProfile per case because the tables mix Western and Japanese rows. One cost is that a failure no longer names its direction through the test name. So I make the reverse loop print "U+" before the hex input, which keeps the two kinds of message apart. The case values stay exactly as they are.

In StringConversion, only the comparison of the converted buffer carried the lengths. The two result-count checks and the back comparison carried no context. A SCOPED_TRACE with srcLength and dstLength at the top of the loop body covers every expectation in the iteration, so I can drop the per-assert message. I declare expected, out and back together, expected as a copy of c.written and out and back filled with 0x5555, before expected is resized. Then I run both conversions and compare both buffers afterwards. The order does not matter because the buffers are independent. The existing section on unmappable elements after the loop stays as it is.

For ValidQxCharacter, the current loop opens a nested scope for the Western profile and then constructs the Japanese profile for every case. That is a profile switch pair per row and awkward to read. I would rather loop over the two profiles, the outer one over pairs of environment and a japanese flag, and run all cases under each, picking c.japanese or c.western. This relies on structured bindings and class template argument deduction over a braced list of std::pair. I should check that the build is at least C++17 and that std::pair is reachable from the includes, probably through <vector> or gtest. Adding <utility> explicitly would be cleaner.

Edge cases are about keeping the tables intact. The comment on row {12, 0x81, 0x0081} moves to its own line so it stays attached to the right entry. The row {0x101, 0x129, 0x00E9} keeps its note that only the low bytes count. No expected value changes, so the suite should pass as before. Any new failure would point at an error in the restructuring, not at the library.

To verify, I want every former case still exercised: all toUnicode and toNative rows, all five string length combinations in both directions, and all sixteen validity rows under both profiles. A deliberately broken expectation in each test should show a message naming the case, whether hex input or lengths. That confirms the trace and the messages survive the merge.